When markup holding PHP is recoded into Big5 or GBK, strings in the code can break. A character whose last byte is '\' (許, 功) escapes the following character in PHP. Converted pages should keep their PHP strings' values: add the needed backslash, and drop one that the new encoding no longer needs.

Right now the tokenizer keeps a file-local EndsInBackslash helper for its PhpEnd check. That check asks whether a wide character read from `read_from_` ends in a '\' byte, so a '\' there is not taken as the end of PHP code. The caller has to guard with `c >= 0x80` itself. The recoder also needs this question, in both the source and the target encoding, so it can fix string escapes when it copies PHP. A second copy of the helper would drift, so I'm moving it into the encoding module's public header. The ASCII and UTF-8 early-outs go inside it, along with a check that the bytes are at least two long. With that, the tokenizer can drop its own guard and call it directly.

The behaviour of PhpEnd should not change. For ASCII input the new function returns false, just as the old guard did. Tests should cover the PHP recoding to Big5 (功 gains a '\'), and Big5 to GBK, where 許's extra '\' is dropped. Comments and heredocs should be left untouched.